Converting text typed as UTF-8 into document bytes decodes UTF-8 to UTF-16 in two places. The code-page path in TextDecoder::FromUtf8 and the UTF-16 path in TextAsDocumentBytes each carry their own copy of the ICU call, buffer sizing and error check. These copies can drift apart. I want a single shared conversion so both paths treat empty input, malformed UTF-8 and surrogate pairs the same way.

Today FromUtf8 first looks up the converter and returns empty if there is none or the input is empty. It then sizes a u16string at utf8.size() + 1, runs u_strFromUTF8, and carries the resulting length into ucnv_fromUChars. TextAsDocumentBytes repeats the same u_strFromUTF8 block, returns no bytes on failure, and loops up to the length to emit the units, swapping bytes when display.bigEndian is set. I plan to pull the decode into one free function that returns the u16string trimmed to the real length, or an empty string on failure.

With that function, FromUtf8 can treat "no units" as its single empty case, and the separate utf8.empty() check goes away. The bytes buffer and the source length then come from units.size(). The UErrorCode has to be declared again before the STOP callback is set, since it is no longer shared with the decode. TextAsDocumentBytes can loop directly over the returned units and no longer needs its ustring.h include. The decode now runs even when there is no converter; that costs a little and does not change the result. The function also needs a declaration visible to the other file, which probably means a header.

Tests should pin down several cases: empty input; invalid UTF-8 giving empty output on both paths; a 4-byte character becoming a surrogate pair with correct byte order in both endiannesses; and a character the code page lacks still giving empty output.